When a configuration file is loaded into a connected ECU and the ECU refuses the write of some variable, the user gets no clear account of it today. The wanted behaviour is that the load keeps going, so everything the ECU accepts still reaches it. The refused variables keep the ECU's own values. At the end one warning names each refused variable by number and name. That way the user knows the ECU holds an incomplete configuration.

Today ConfCar::WriteToEcu fires a long run of link_.WriteVar calls, discards their results and returns an int. A refusal from the ECU therefore goes nowhere. LoadConfigurationFrom only checks load.Loaded() and shows the generic load error when that fails. Nothing tells the user that a particular variable did not take. The write calls are moving to a WriteOutcome result, and other places are starting to report refusals: the mapping-bit refusal in F6 names its register, and the fitted-map download names the rows the ECU holds new. The configuration load should do the same.

I do not want to stop at the first refusal. The ECU keeps whatever it accepts, so aborting midway would leave a worse mix than finishing. Every write should still go out, and the worst outcome should be tracked alongside. I route the writes through Send and SendArray, which record each refusal in refusals_. After a successful load, LoadConfigurationFrom asks the model for RefusedVariables(). If that list is not empty, it shows a warning through the prompter, built from MessScritturaRifiutata plus the numbered names. The damaged-file branch should now return early, so the two messages never stack. Callers of WriteToEcu have to handle the new return type, and probably the existing tests that ignore write results need a (void) cast.

The test sets the simulated ECU to refuse variable 24 on its first write. It saves a file, then changes both 24 and 0 in the ECU, then loads. It should pin four things. There is exactly one prompt. Its text is the dictionary string followed by a line reading "24 (RIF_SUP_LAMBDA_FREDDA)", shown with the warning icon. Variable 24 keeps the ECU's altered value. Variable 0 returns to the saved one.